The main form still holds the lesson-progress state directly as public fields, such as the current lesson. The accessibility tests for the lesson panel read that field. That state should live in one place on the form, with clear accessors, and the panel accessibility tests should keep checking which lesson opens when a plan row or explorer row is activated.

At present the panel accessibility tests check the opened lesson by reading form_->CurrentLesson directly. Two tests do this. One presses the first row of the plan list through the accessible press action and expects lesson 5. The other presses Space on the first explorer row and expects lesson 1. The course state is moving behind form_->Course. Elsewhere the tests now use SetCurrentLesson, CurrentLesson(), SetPlayCount, QuizIdle(), OpenedFromLessonScreen() and Tables().CursorGeometry instead of bare fields. So the direct field read here will probably no longer compile once the field leaves the form.

I keep the fix narrow. Each read becomes form_->Course->CurrentLesson() and the expected values stay 5 and 1. The tests should still pin down the behaviour: activating a row through accessibility opens exactly that row's lesson. The other assertions, such as lessonsOpened being 1, stay as they are. The fixture and other files that set the lesson probably need the same switch to the setter. That still needs a check across the rest of the suite.